When a handler passed to QueuedMainThread::Invoke from a worker throws while the main thread is pumping, the worker can be left blocked for good. The worker should always be released once its handler has run, whether or not it threw. The exception should still reach the thread that pumps.

Invoke from a worker probably queues the handler and blocks until the owner's PumpUntil runs it and signals completion. If the handler throws, that signal is probably skipped because the exception leaves the pump first. The worker then never wakes, and the next join hangs. I want the completion signal to fire on every exit path, for example through a guard that marks the call done during unwinding. The exception itself should keep propagating out of PumpUntil on the main thread. I could capture the exception and rethrow it in the worker instead. I am not doing that: the failure belongs to the code running on the main thread, and the caller of PumpUntil is the one that can react to it.

The test starts a worker whose Invoke is handed a handler that throws std::runtime_error, and which then sets a flag. The main thread pumps in short slices and catches the error. After the join, the test should establish two things: the pump saw the throw, and the worker's Invoke returned. That means the worker did not get stuck or terminate. The test file also needs atomic, thread and stdexcept, which I still need to check are included.